In the algorithm setup window, the read-only text view traps the keyboard. Pressing Tab or Shift+Tab there does not move focus to the window's other controls. It should move focus, leave the text unchanged and keep the window open, so keyboard-only users can get around.

The setup form opened by OpenSetup shows the algorithm file in a view that is read-only, yet Tab and Shift+Tab probably still go to the text edit's own handling. For a QTextEdit or QPlainTextEdit, that means inserting a tab or simply keeping focus, so focus never leaves the view. The likely fix is to make the view stop taking Tab for itself, probably through setTabChangesFocus on the view. That is simpler than an event filter or a keyPressEvent override on the form, and it covers both directions at once. I still need to check how the view is built and whether any other focus policy is set on it.

The test should open the form with USRAlgorithmFilename set, show it and make it the active window. For each of no modifier and Shift, it should focus the view, confirm the view has focus, send Tab, and check that focus has moved elsewhere. Afterwards the text must match what it was before, and the form must still be visible, so that Tab does not edit the text or close the dialog.